Engine code outside the platform layer reaches into the SDL platform's file utilities to resolve resource paths and read files. That ties the core and graphics code to one backend. Path lookup should go through a platform-neutral service living in the engine's base layer instead.

This file keeps a small anonymous-namespace helper, fullPath, that turns a requested name into a full path by calling CCFileUtils::sharedFileUtils()->fullPathForFilename. For that one call it includes engine/platform/sdl/CCFileUtils.h, so image loading here depends on the SDL backend. The same pattern repeats wherever the engine resolves or reads files: the dictionary loader, CCString, ZipUtils, the sprite frame cache, the armature's CCSpriteFrameCacheHelper, particle systems, the bitmap font parser and a readFile helper that sits beside the GL code. Each of those needs the same switch, and the comment in the texture cache header that names the keying function needs updating too.

I will route the helper through FileSource::shared() from engine/base/FileSource.h. It keeps the same fullPathForFilename contract, so the fix is a header swap and a one-line change rather than threading a file service through every caller. The texture cache keys on these full paths. A test should therefore check that requesting the same name twice still resolves to one path and returns one cached texture.